The end-to-end harness can start the game in only one way: as the user running the tests (root), directly from the test's own folder, with no program wrapped around it. That means some tests cannot be written. One is what a player sees when the game cannot write its files, because root ignores file permissions. Another is the game run from a different working folder. A third is the game run under a checker such as valgrind. Tests should be able to choose, before the game starts, the folder it runs in, the user and group it runs as, and a program to run it through. The log should still be collected in the test's folder.

Today start_game prepares the environment, forks, and the child does the rest. It changes into folder_, opens game.log for writing, points stdout and stderr at the log and stdin at /dev/null, and then calls execve on SNAKE_BINARY with that single argument. So the working folder, the user and the program are all fixed. Because the tests run as root, no permission problem can ever show up. The missing rights have to belong to a real other user, and that user has to be set inside the child before exec.

I'll keep three new settings on GameUnderX: a game folder relative to folder(), a flag with a uid and gid, and a wrapper argv. game_folder() gives back folder_ when nothing is set and path_of(game_folder_) otherwise. The child should open the log before dropping privileges, because the log lies in the test's folder, which the game's user may not be able to write. Only after that does it change identity. The order matters: setgroups(0) first, then setgid, and setuid last, since after setuid the process can no longer change its groups. If any of these fail, the child writes a short message to fd 2, which by then is the log, and exits 125. That keeps it distinct from 126 (chdir failed) and 127 (exec failed).

The chdir moves to after the identity change, so a folder the user may not enter fails there with 126, as the player would find it. The argv becomes the wrapper's words followed by SNAKE_BINARY. That means the exec must search PATH for something like "valgrind", so I'll use execvpe instead of execve. Everything the child touches, including the argv vector, the folder string and the copied uid, gid and flag, is built before fork, so the child does no allocation. With no wrapper set, argv[0] is SNAKE_BINARY as before, and execvpe should treat a path with a slash as execve would, apart from its fallback when the exec fails with ENOEXEC.

The header needs the setters and comments, and grp.h is needed for setgroups. Tests should cover these cases: the game run as an unprivileged user in a read-only folder shows the player-facing failure; the default settings still start the game in folder(); and an unenterable folder produces exit 126 while the log stays readable in folder().